The duplicates report reads badly when counts are small. With one group it says "1 group of links point to the same place". With one extra copy it says "The 1 newer copy is selected…" and then tells the user to "remove them". Each sentence should read naturally for both the singular and the plural case. The date column is also too narrow for the date and time it holds, so it should be wide enough to show them in full.

Today the label in the CDuplicatesDlg constructor is built from fragments. `counts.Plural` probably fills in the number and an optional "s", and the code then appends "y is" or "ies are" by hand. That pluralises nouns, but the verb "point" never changes, so one group reads "1 group … point". The rest of the sentence is fixed plural text ("of each group", "remove them", "brings them back"), which is wrong when there is a single copy. Patching more suffixes into the fragments would only make them harder to read. Instead I'll write whole sentences for the one-group and one-copy cases and use `counts.Format` for the number in the plural ones. That way each reading is complete and easy to check. The two halves vary independently: two groups can never hold only one copy, but one group can hold several. I'll also put two spaces between the sentences.

Separately, column 3 is set to `em * 18`, which seems too narrow for a date plus a time. I'll widen it to `em * 26` and add a comment saying why. The existing FindDuplicatesSelectsEveryCopyButTheOldest test should read the dialog's QLabel and pin the exact plural text for two groups and three copies, including the double space. A singular case would be worth covering as well.